Clicking the log viewer's title bar does not give it the keyboard. Focus stays wherever it was, for example in a text field elsewhere, so Ctrl+W does not hide the log window as a user would expect after clicking on it. A click on the window should put the keyboard into the log page being shown, or into the category list when no page is shown yet. After that, Ctrl+W should hide the window.

The log window itself takes no keyboard, and the splitter that holds the category list and the page is not focusable either. A click on the title therefore has nowhere to send focus. The window's focusChild chain is probably never set unless ShowCategory calls Window::SetFocus, and that only happens when focusHere is true and the window is visible. When a message first arrives and shows its page, or when the window is shown with no page, the chain leading down to a focusable child stays empty. Focus remains in whatever text field had it.

I don't want to steal focus outright at show time, because a log message arriving should not take the keyboard from the user. Instead I'll record the path down as a focus change would, setting each parent's focusChild up to the window, without moving the real focus. I do this for the list in the constructor and for shownPage in ShowCategory's non-focusing branch. Then activating the window by a click probably follows the remembered chain.

The test covers both cases: with a page (via LogMessage) and without one (ShowLogWindow). It checks that focus stays in the field while the window is up, and that after a click on the title it lands on GetShownPage() or GetCategoryList(). It then checks that Ctrl+W hides the window. Time must advance between iterations so the second click isn't taken as a double click.